Drawing the held tool before everything else changes what shows where it meets the piece or the lathe at the same depth. Those contact spots should render as they did before the tool was moved first. Drawing the room after the other models is still wanted, because a software rasteriser then skips the room pixels they hide.

In draw_scene the order is now held tool, piece, the axle under its spin rotation, lathe, then room. The comment claims the opaque parts never overlap at equal depth, so order changes no pixel. That claim is wrong. With the depth test enabled through EnabledCaps, probably using the default strict less-than comparison, the model drawn first wins a depth tie. Where the tool touches the workpiece, or the piece sits in the lathe, the tool now takes pixels it did not take before.

The speed gain comes only from drawing the room after the models that cover it, not from putting the tool first. So I draw the lathe, then the piece, then the axle inside its MatrixScope, then the held tool, then the room. draw_chips and draw_outlines stay after the room. I also rewrite the comment so it no longer claims order is free, and says it is kept so ties resolve the same way. A test should render a frame where the tool touches the piece and compare those pixels against a render from the lathe-first order. It should also confirm that room pixels hidden by the lathe are still rejected by the depth test.